When a texture is built from a mask record, the rectangle's right and bottom edges are computed as start plus size in plain int. For a legacy skin with extreme coordinates this overflows. Those edges should instead stop at the 32-bit limits, so that malformed skins stay harmless.

Today TextureOfMask takes SrcRect.Left and Top and adds width and height to them directly. Width is StateWidth() or SrcRect.Width(), depending on FrameCount. Height is StateHeight() or SrcRect.Height(), depending on MaskKind. A legacy record can carry any coordinates, so Left plus width can pass INT32_MAX or drop below INT32_MIN. That is signed overflow, which is undefined, and in practice it wraps into a nonsense edge. The same hardening is going on elsewhere: section numbers are being clamped, Short now saturates, and ImageCount is computed in 64 bits. This spot needs the same treatment.

I'll do the sum in int64_t and clamp it to the int32 range, inside a small local lambda used for both edges. I don't want to reject the record or clamp width up front, because a texture whose end comes before its start should simply come out as an empty rectangle that draws nothing. Left and Top themselves stay as they are. A test should cover a record with Left near INT32_MAX and a large width, checking that Right equals INT32_MAX. It should also cover a record with a negative size, checking that the resulting rect is empty, assuming TRect32 treats an inverted rect as empty.